Schema field metadata carries only the snake_case field name, so anything producing or reading JSON has to convert names itself each time. Each field should expose its protobuf-JSON key (e.g. "set_debug_level" → "setDebugLevel"), computed once and consistently. The conversion should also be callable on its own for arbitrary names.

Right now, when the Tables builder walks a descriptor's fields, it fills FieldInfo with the descriptor, the snake_case name as a string_view, the number, the kind and repeatedness, but no JSON spelling. I want a json_key string on FieldInfo that is set at the same moment, from the name. I'll write the conversion as a free function, json_key_of, next to text_name_of and outside the anonymous namespace, so the header can declare it and tests can call it directly. The rule is simple: drop each underscore and upper-case the character after it. That makes "max_current_m_a" become "maxCurrentMA".

I'm not using the descriptor's own json_name(), because a json_name option in a .proto file can override it. Computing the key locally keeps it a pure function of the name. Edge cases are a trailing underscore (dropped, nothing upper-cased), doubled underscores (which collapse to one), a leading underscore (the first letter gets capitalised) and digits (which toupper leaves alone). The cast to unsigned char before toupper avoids undefined behaviour on high bytes. Tests should pin "max_current_m_a" → "maxCurrentMA" and check that every schema field's json_key equals json_key_of(name).